A track script can freeze the game for minutes without the execution-time check ever stopping it. The engine's built-in array methods loop in native code, where the check never runs, so calls like join, indexOf, sort or forEach on an array whose length is set to 4294967295, or on an array-like object with a length of a billion, keep running. A regular expression that backtracks without end does the same, and proxies could lie about lengths. I want such calls refused with a RangeError, while ordinary array and string work in scripts keeps behaving as before.

The host already stops runaway scripts through the interrupt counter and the timeout hook, but that only fires between bytecodes. When a script hands a huge length to Array.prototype.join or any other looping method, the loop runs inside the engine over the length in C and never returns to the interpreter. Setting huge.length = 4294967295 costs nothing, and neither does { length: 1e9 }. Then one call holds the game. The memory cap does not help, because join('') over holes or indexOf allocates almost nothing.

I can avoid patching each native method in the engine by running a small guard script before the prelude. It wraps every function on Array.prototype except constructor, push and pop, which do not loop. Each wrapper checks the receiver's length before it delegates. The check must not read length the ordinary way. A getter could answer 1 to the check and 1e9 to the method, and an object with a valueOf would turn into a big number only inside the method. So I walk the prototype chain with getOwnPropertyDescriptor. An accessor counts as NaN, a non-number value counts as NaN, undefined counts as 0, and a missing length counts as 0. Then !(len <= limit) throws. The limit goes in as SCRIPT_ARRAY_MAX, 1 << 18. Proxy has to be deleted, because its traps could answer the descriptor lookup one way and the method another. A null or undefined receiver passes straight through, so the engine's own TypeError stays. String primitives go through Object(), whose own length property holds a plain number.

The regular-expression case is separate. A pattern like /^(a|aa)+$/ on sixty a's and a b has to fail with "RangeError: regexp step limit". The hook that counts regexp steps and raises that message still needs a look in the engine configuration or its regexp executor. The guard text has to be loaded in load_guarded after the lr object is set up and before the prelude, and declared in the internal header.

The test should go through every wrapped method on the huge array, and also through toString, toLocaleString and String(huge), which reach join. It should cover the call-through cases: a plain array-like, a length getter that changes between reads, and a length object with valueOf. For each it checks that the message starts with "RangeError:". It should pin the regexp message, check that typeof Proxy is "undefined", and check ordinary use: sort, slice on arguments, map over a string, split, replace, filter and concat, push and pop. new Array(262144).join('') must still work, so the exact limit is allowed.